The board exchange is welded to the console window. It cannot be built without a status display, and it writes the receive line and sets a light colour itself. The frame and reply travel through public fields instead of a call and its result. The highest board address is a bare 8 in the reply rule. Once any wait is cut short, every later exchange on that object refuses to run. I want an exchange that takes a frame and hands back what was sent, what was read and how it was judged, with no knowledge of lights or labels. Judgements should say whether a board answered, not which colour to paint. The address limit should come from the same place that defines the boards. Cutting a wait short should end only that wait. This lets jobs run and be tested apart from the window.

Today `SendRec` is constructed with a `BoardLink` and a `StatusDisplay`. A caller fills the public `pendingFrame`, calls `sendRec()`, and afterwards reads the public `replyText`. Inside, the exchange writes the frame, clears `replyWindowElapsed`, starts `tmrTout` and sleeps in a local `QEventLoop`. It then reads everything from the link, pushes it to `m_display->setReceiveLine()` and judges it, passing the result to the display as a light. `Judgement` carries a `Light` colour: Green when the reply's leading digit matches the frame's address, otherwise Red. The rule caps the address with a literal 8.

That coupling is the problem. The exchange reaches into presentation, so it can only exist next to something that implements `StatusDisplay`. Its inputs and outputs are mutable public members instead of an argument and a return value. I want `sendRec(frame)` to return a small value holding the frame, the reply text and the optional judgement, with an equality operator and a `QDebug` printer so tests can compare and print it. `Judgement` becomes an address plus an `answered` flag. Mapping answered or not to green or red then belongs to the window, which will keep its own two colours. The `Light` enum and the `StatusDisplay` interface can go once nothing else uses them, and that still needs checking across the jobs and tests.

I considered keeping the public fields and only dropping the display pointer, but returning the result is cleaner. Still, a caller may want the last frame, the last reply and whether the window ran out. So I keep those as private members behind const accessors rather than deleting them. The address limit should come from the shared board-address definition in `pageset.h`, so the rule and the count of status lights cannot drift apart.

The abort logic needs care. Right now `abort()` sets a sticky `m_aborted`, and `sendRec()` checks it first and throws. A wait that ends before its window ran out also sets the flag, so one cancelled job poisons the object for good. Under the new design `abort()` only stops the timer and quits the running loop, if there is one. The interrupted `sendRec()` sees that `m_replyWindowElapsed` is still false and throws `Aborted`. `isWaiting()` can be derived from `m_wait` instead of a separate `m_waiting` flag. Dropping the sticky flag means a job must stop issuing frames after it catches `Aborted`; the comment on that class already says the job must write nothing more. An `abort()` with no wait running now does nothing lasting. The destroyed-during-wait path stays as it is: if the `QPointer` to self is null after `exec()`, throw without touching members.

Other places must follow. The window no longer builds the link and exchange itself, and it must colour lights from `answered`. Whatever drives the jobs has to write the receive line from the returned reply. `QDebug` output for `Judgement` changes to "board N answered" or "board N no answer". The test file drops its `Light` metatype declaration.

Tests should pin several things. The reply rule must give the right `answered` value at address 0, including a non-digit reply; at the highest address; and one past it, where it returns nothing. The empty-reply and empty-frame cases need covering too. An exchange must wait the full window and return the exact frame and reply. `abort()` during a wait must throw `Aborted`, while an abort with no wait running must not stop the next exchange. Destroying the exchange mid-wait must end the wait with `Aborted`.